Drawing a long track is slow because every repaint strokes the whole path, including the parts far off the area being repainted. When a track is being drawn, only a small piece of the screen changes at a time, yet the full polyline is painted each time. Repaints should skip the parts of a path that lie entirely outside the region being refreshed, so that drawing stays responsive however long the track grows.

In CUserFeature::DrawPath the path's screen points are split into runs that share one pen, either the wide pen for dubious segments or the normal line pen, and each run is capped at kChunk points. Every run is handed to drawPolyline no matter where it lies. Qt clips the result, but it still has to process each chunk. A track being drawn is repainted a small piece at a time, so for a long track almost all of that stroking work is wasted on chunks that cannot touch the clip.

I will keep the chunking as it is. While a chunk's end is extended, I will also build that chunk's pixel bounding box. A chunk is stroked only when its box meets the clip rectangle. I test each chunk rather than each segment because chunks are already the unit drawPolyline works on. The box stays correct because consecutive chunks share their end point. The clip is widened by twice the pen width w before the test, so a wide dubious stroke or a line cap just outside the clip still paints the pixels that lie inside it. A chunk that is a single horizontal or vertical line gives a box only one pixel high or one pixel wide, since a QRect built from two corner points takes in both corners. So QRect::intersects still counts such a box, and straight runs do not vanish. A test should pin down that a chunk outside the widened clip is not drawn, that a chunk crossing it is drawn with the right pen, and that axis-aligned chunks still show up.